The boundary code has a private helper that turns a real path lying on a mount into the path inside that mount's file system, so a folder seen through a bind mount is recognised as the same folder. Other code, such as the new handling of protected folders during scans and deletes, needs that same translation. The helper should become available to it without changing its results, so that every place that identifies a folder by device and inner path agrees.

Today ScanBoundary.cpp has `InnerPath` in an anonymous namespace. It strips the mount point from the real path (unless the mount point is "/"). With a root of "/", it returns the remainder, or "/" if nothing is left. Otherwise it prefixes the mount's root, and a remainder of exactly "/" maps to the root itself. `addSpecial` uses it to record specials by device plus inner path. `judgeListed` uses it when the real path lies within the mount point, and falls back to `mount->root` otherwise. Protected folders need the same device-and-inner-path identity, and a second copy of the rules would drift. The function depends only on a `MountTable::Mount`, so I am moving it into `MountTable` as the static `innerPath`, declared beside `isWithin`, rather than exposing it from the boundary.

The body stays the same, so behaviour in both ScanBoundary call sites is unchanged; only the name they call differs. The caller still has to check `isWithin` first, because the `substr` assumes the path starts with the mount point. The header comment should say that, and that the same folder has the same inner path through every mount. Tests on `MountTable::innerPath` should cover these cases: mount point "/", a path equal to the mount point, a non-root bind root, and a nested path.